When no update server is configured (the program ships that way), the downloader says it cannot connect to the internet. It also asks whether to restart the software, though nothing has changed. It should instead say that no update server is set and where to set it. It should offer no download and close without the restart question.

Today Downloader::load probes with internetcheck(). When that fails it warns "Unable connect to the internet" and leaves the items in a state the user can't act on. close_window, when nothing is downloading, always asks "Would you like to restart the KESTRAN Software?". With an empty Update_Server setting the probe can't succeed, so the user gets blamed for the network and then gets a pointless restart prompt. I'll have Setup carry server_set and settings_file. main fills these from the raw setting through update_server_set and settings_file(kMainApp). load checks server_set before the internet probe, shows no_update_server_text with the settings path, and ghosts ListView1[0]. close_window emits ended and returns true when no server is set.

A separate flag is needed because server being nullopt also covers an address that is set but not allowed. That case is a different message. The update check source gets the same flag and returns NoServerSet. The test should show that exactly one dialog appears with that text and contains the file path. It should also confirm that no request is sent, no download starts, and closing ends without a second prompt or a restart.